The search tests set the examined station's locator by writing straight into the station's `locatore_call_in_esame` field. That field is being encapsulated, so those writes will no longer work. The tests should put the station into the same state the real check start does, a full station row with its call and locator, so they keep exercising realistic state.

Today the NoneLui locator test assigns "JN45AA" directly to `stazione().locatore_call_in_esame`. That leaves the station half-initialised: it has a locator but no taken call. The search code now reads the locator through `stazione().locatore()` instead of the raw field, so the test has to go through the station's own entry point. I'll have it call `stazione().prendi(...)` with a row built by the shared `riga_da_prendere("QZ2ABC", "JN45AA")` helper from support/station_rows.h, the same helper the other search and window tests are switching to.

Using the shared helper rather than hand-building a row keeps the row layout in one place. The call passed should match the station under examination, QZ2ABC. The `/P` on the QSO call stays as it is, since that is what the test is about. The test should still pin down that the locator search lists the log, selects the first row and searches with JN45AA.